When the field layout page is entered and the input file cannot be read (missing, or a line too long), the sample box still shows text from the file read earlier. The user then reads another file's lines against the current field. The box should be empty in that case. The error message should still appear, and the field boxes should still show the current field.

Today, when `enterPage()` fails to read the input, the editor reports the error through the services' messages and leaves the memo alone. The old sample, starting with `kLine25`, stays there, and the highlight ("CD") still marks columns in it. That is misleading. The highlight points into lines that no longer belong to the chosen input file, so a user could set column positions by looking at a file the project does not read. I want the memo cleared on any read failure. Leaving the old text with a warning is the other option, but it invites the mistake the warning is trying to head off.

The edit boxes should keep the current field's values, so Edit1 still shows "3". With an empty memo there is nothing to highlight, so the test should stop checking `highlighted()`. The test should cover the missing-file message and the "line longer than" message, and check that the memo is empty after each. The read of the directory between them should add a message of its own rather than fill the memo.